Today the converter only recognises Unicode input when a file starts with the UTF-8 byte-order mark. UTF-8 without the mark, and UTF-16, are offered for conversion as 8-bit text, which would garble their letters. These should get the notice with "Convert" hidden. Also, the settings a conversion reads can currently be changed while it runs, and this should not be possible.

Right now TakeInputFile reads a three-byte probe. It shows InputFileFormatUTF8Label, and hides ConvertButton, only when those bytes equal kByteOrderMark. I want to read a larger start of the file, kUnicodeProbeSize, which is 64 KiB: big enough to tell that text is UTF-8 even without a mark, and small enough that a local disk reads it in well under a frame. I'll pass it to ClassifyUnicode. That call has to know whether the read reached the end of the file, so a multi-byte character cut off at the probe's edge does not count as invalid. The label text switches between kUtf8Notice and kUtf16Notice. The decision is still only a hint, because Convert checks the whole file again.

Separately, BusyOn disables the buttons, but the checkboxes, combo boxes and output-name edit stay live. The run reads them between its steps while the window is still being served, so a change made mid-run would alter it. A SetRunInputsEnabled helper, called from BusyOn and BusyOff, fixes this. Tests should pin down these cases: the UTF-16 marks; unmarked UTF-8; Windows-1257 text; valid UTF-8 followed by a bad byte; a character cut at the probe's end; and multi-byte UTF-8 that appears only past the probe.